Numeric conversion settings can come back wrong for extreme input. Values too large for the 32-bit fields, exponent forms such as "1e12", and "inf" or "nan" should count as not numbers and take each field's usual fallback instead of wrapping or being half-read.

The settings table in ConversionSettings reads five strings and turns each into an integer field with a per-field fallback. The existing cases pin down ordinary behaviour: "64" in the second field becomes 64000, "0" or "-5" give -1, "x" in the channel-like field gives 2, and "abc" gives the fallback. What they don't cover is input beyond 32 bits. A parse that accepts a numeric prefix or a float form would probably read "1e12" as 1, or accept "inf" and "nan". A scale by 1000 done in int would wrap once the kbps value is large. I want such input to take the same fallback as other non-numbers.

So the parse needs to reject trailing characters and non-finite values. The range check has to cover the scaled result, not only the raw number. The test should fix the boundary: "2147483" still scales to 2147483000, which fits. "-2147483" gives -1 like other negatives. "99999999999" in the plain fields gives -1 or 2, and "inf"/"nan" give their fallbacks while the other fields keep their values.